CSV import holds all the file's text and copies every value, and it fully parses each one before checking size. An oversized value is copied and parsed only to be refused afterwards. Values whose size is obvious from their text length should be refused first, so huge files cost less memory and work.

Today ImportCsv reads the file into text, moves each name/value pair into importedNames_ and importedValues_, and then parses every value through CTagsRegNodeTag::ParseText into a CImiMetadata block. Only then does CheckImportedValues compare GetByteSize against the limits. An oversized ASCII value is therefore copied at least twice and materialised as a CImiVar before it is rejected. For a value taken as it is, the text length already gives the byte size. I want the tag node to report that size up front. It builds the tag's var type and asks it, through a virtual on CImiVar that defaults to nothing and that CImiVarAscii overrides with text.size().

When the node has its own parse_ callback, the text cannot be trusted to give the size, so the node must answer none. Guessing would refuse values wrongly. I also must not report a size for types where FromText changes the length.

The importer then holds string_views into the text, checks each value's size before parsing, and keeps a reason for any value refused unparsed. Repeatable tags keep their first reason. A test should pin down that an oversized ASCII IPTC value is refused with the same reason as before, and that parse-callback tags still go through parsing.